Storing an integer into one byte of a byte array, as in b[i] = n, always takes the general element-assignment route. That route evaluates the index and the value into temporary value records. Byte-heavy loops pay for this on every store. When the index and the value can be read directly, the store should just write the byte, and nothing else should change.

Right now ElementAssignStatement::execute always builds ScratchValues for the indexes, runs evaluateIndexes, and then evaluates the value, even for a single in-range index into a byte array with a plain integer value. peekOperand is now available, and it reads integers, indexed items and arithmetic over them without records. I can put a small check in front of the general path. It applies only when there is exactly one index, the target is neither constant nor read-only, the held value is PELORN_BYTEARRAY, both operands peek successfully, and the index satisfies 0 ≤ index < length. In that case it writes static_cast<uint8_t>(n) and returns Normal. In every other case it does nothing and returns false, so the general path still produces its own messages for out-of-range indexes, non-integer values and protected targets.

I'm using peekOperand rather than peekInteger because b[i] = a[j] + 1 and similar item reads should take the fast store too. Narrowing to uint8_t follows whatever cast the store applies. Whether the general path keeps or rejects values outside 0–255 still needs a look, so the two routes agree. Tests should cover an in-range byte store, an expression value built from items, negative and past-the-end indexes that still give the usual error, a const target that is still refused, and non-byte arrays that are left untouched.